Two problems with dialogs and key sending. First, message boxes (and, in the forms runtime, dialog windows) open with no owner. Window managers treat them as independent windows, so they can fall behind the main window, offer maximise, and stay on screen when the main window is minimised. They should belong to the window the user is working in.

Second, when an Edit menu tool sends its key to a read-only text (for example Ctrl+X), the text ignores the key. The key then reaches the tool's own shortcut, which sends it again. A key the receiver refuses must not trigger shortcuts.

Right now showMessageBoxDialog builds a bare QMessageBox with no parent, so Qt gives it no transient parent. The window manager then has nothing that ties it to the main window. I want one place that answers "which window is the user in" so both the message box and the form runtime's dialog setVisible can use it. That is why it is a free function, dialogOwner, not something local to the message box code. It starts from QApplication::activeWindow(). If the active window is a Qt::Tool window with a parent, such as the tour window, I climb to that parent's window, because a tool window is a poor owner for a modal dialog. If nothing is active, which happens in tests or before activation, I fall back to the first visible QMainWindow among the top-level widgets. If there is none, nullptr keeps today's unowned behaviour.

SendKeys delivers synthetic key events straight to the receiver. When the receiver ignores a key, Qt's shortcut machinery still gets a chance through ShortcutOverride. So a read-only view that refuses Ctrl+X lets the menu tool's Ctrl+X shortcut fire, and that tool calls SendKeys again. Disabling the menu actions would be awkward, since which actions conflict depends on the receiver. Instead, for the duration of SendKeys, I install an application-wide event filter that accepts every ShortcutOverride. An accepted override tells Qt the focused widget takes the key as a plain press, so no shortcut lookup happens. I make it an RAII object that installs the filter in its constructor and removes it in its destructor, so every return path cleans up. It is non-copyable so the filter cannot be removed twice. It is created only after the strokes parse and the receiver is known, so the early returns never install it.

The form runtime's Form wrapper needs to call dialogOwner in setVisible and keep the position Load set when it reparents, so the header must declare it.

Tests should check that the About dialog's window handle has the main window as transient parent, is a Qt::Dialog without minimise or maximise hints, and stays centred. A message box shown while the main window is active should be owned by it. Every Edit tool, from the menu or by key, on read-only and editable views, should produce exactly one effect. Paste with an empty clipboard, or one without data, should paste nothing.